The cancellation window refuses a description that is longer than 250 characters or that holds a NUL. It does not refuse one that carries an invisible control or format character such as U+FEFF. The screen does not show such a character, but it changes what gets printed and recorded. That description should also be refused whole, with a message that names the character's code point, before the confirmation question is asked. Nothing should be cancelled, and nothing the user typed should be cut.

Today the cancellation test covers two refusals: a description longer than the log's 250 characters, and one holding a NUL. Each is refused with its own "Descripción de la cancelación: …" message, and neither cobros nor cancelaciones get a row. The test only compares the last message shown. A refusal that came after the "¿…?" question would still pass, even though the user would already have answered something pointless.

The other windows (deposits, the repeated charge, reingreso) are gaining the same check. It refuses invisible control or format characters, and probably code points that the program's Unicode tables do not know. The wording is shared: "tiene el carácter invisible U+XXXX (de control o de formato), que la pantalla no muestra y que cambiaría lo que se imprime: bórrelo. No se grabó nada." For cancellation I want that same sentence behind the existing "Descripción de la cancelación:" label. Reusing the wording keeps all the windows consistent. A cancellation-only message would drift from the others.

The test gains a U+FEFF case alongside the length and NUL ones. The box must still keep the full text, so its size has to equal the input's. The assertion gets tighter: the messages shown must be exactly the one refusal. That pins the check before the question and rules out any second box. The NUL case must keep its own message and not fall into the invisible-character one. That probably depends on the order of the checks, which still needs a look. The comment above the test should say the refusal comes before the question.